The GSM tab behaves correctly only when the modem's whole reply arrives in a single read. On a real serial line, replies come a byte at a time and can be cut across reads. When that happens, the tab can go wrong in several ways. A ring the modem repeats after an answer or hang-up can look like a new call. A dial that ends in NO ANSWER or NO DIALTONE can keep waiting. A redial loop can miss BUSY or NO CARRIER. The signal picture or an SMS notice can also go wrong. Whatever the baud rate and wherever a reply is cut, the tab should show exactly what it shows for the reply in one piece.

The test rig answers every command by writing the echo and the scripted reply to the pty in one `pty.write`. The tab's reader therefore always gets a reply whole, and no test ever checks what happens when a read ends partway through one. The handlers probably judge each read on its own. For example, `GSM_dialWithRedial` checks `AtReply::isFailedAttempt(read)` on the single read it has just taken, and `GSM_dialOnce` sets `GSM_inCall` and shows "Calling..." whenever a read holds "ATD" or "OK". A cut in the wrong place can hide a result, or make one count twice.

I want the rig to behave like a real line. When `baud` is set, each byte gets a due time of ten bits at that rate. A precise 1 ms `lineTimer` flushes whatever is due. If only the bytes were spaced, the tab might still read two halves together. So one reply can also stop after `splitAt` bytes for 110 ms, which is longer than the tab's pause between reads and forces two separate reads. Splitting into two back-to-back writes would not guarantee that. I keep the writes going through the real pty rather than faking the exchange class, so the reader pause, held results and status bar are all tested end to end.

Only the first reply to `splitCommand` is split, using `std::exchange(splitAt, -1)`. A redial sends the same ATD again, and splitting every attempt would make the run slow without covering anything new. With no baud and no split, `transmit` falls back to the old single write, so existing tests keep their timing. New bytes are queued after the last pending one, never before it, so replies cannot overtake each other.

The data-driven test loops `at` over every byte boundary from 1 to `whole.size() - 1`, at 2400 and 9600 baud. `whole` includes the echo unless the row runs "no-echo". Before each pass I reset `GSM_ringing`, `GSM_inCall`, `GSM_ringSeen`, `GSM_clipSeen`, the rx buffer, the signal label and the status bar message, so a text shown again counts as new. A redial loop that misses its failure would run forever, so a 6000 ms single-shot timer unticks `GSM_AutoRedial`; the expected `shown` list then fails instead of the test hanging. Each pass waits for the line to drain, with a 3000 ms limit, before running `after` and comparing `shown`. Where a picture is expected, as with `sig75`, it is compared too. The rows cover:
- an answer or reject crossed by a repeated RING/+CLIP
- redial with NO CARRIER and with BUSY
- a plain signal query
- a dial ending in NO ANSWER and in NO DIALTONE
- an +CMTI notice begun while idle and finished ahead of the +CSQ reply

The window code has to change along with the rig, and I'll check each handler as I go. ATA and ATH should claim "RING" and "+CLIP" as their own results while a ring is in progress, so those lines do not start a new call. `GSM_dialOnce` should announce acceptance once only, and its wait should also end on a failed attempt held in `GSM_heldResults`. `GSM_dialWithRedial` should judge the accumulated `at.reply()` rather than one read, announce acceptance once, and treat NO ANSWER and NO DIALTONE as the outcome of an attempt.

The test must pin down that, at every cut, the status bar sequence matches the unsplit one exactly, with nothing missing and nothing doubled, and that the signal picture is the same as for the reply in one piece.